On a machine that has a screen but no D-Bus session, starting a capture can freeze the window for good. The freeze comes when the screen saver is being held off. When no session bus is announced, the program should just leave the screen saver alone, log that, and carry on. It must never block.

Right now `ScreenSaverInhibitor::Inhibit` goes straight to `QDBusConnection::sessionBus()` and only checks `isConnected()` afterwards. I think the hang happens inside that first call. When neither an address nor a socket is available, D-Bus falls back to its own launcher, and on a box with a display but no session that launcher can wait forever. The `kTimeoutMs` of 2000 only bounds the method calls we make later, so it never gets a chance to fire. The fix is to decide beforehand whether a bus plausibly exists. That is true if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and contains a `bus` entry. If neither holds, I log the same "no session bus" message and return false without touching Qt D-Bus at all.

I keep the existing `isConnected()` check after that, because an announced bus can still be unreachable. An empty runtime dir has to count as absent. The command-line test that terminates the process with SIGTERM under the offscreen platform probably hits this path. It should turn on `tessivo.*` logging and dump the tail of stderr if the process doesn't finish, so that a regression shows where it got stuck. That test should show the process exiting normally within its wait.